Several rough edges in the main window need fixing. With the disclaimer or the record cover up, Tab still reaches controls hidden beneath them, and focus can stay inside them. The description box should stop typing at 60 characters, but a longer description from a stored record must show in full and never be cut. After a basin is stored or a record loaded, the record list should select the matching entry. Discharge entries that would make the results infinite should be refused. Clicking a list entry should load that record.

The main window's pages sit under two overlays, the disclaimer and the record cover. Hiding a control visually does not take it out of the tab chain, so the keyboard can still land on a covered box. I want one question, isCovered, that says whether a widget lies under either overlay. An updateCovers step then sets covered controls to take no keyboard focus and moves focus out if it is already inside one. focusCurrentPage gives a shared place to put focus back once a cover lifts. Changing the tab order for each cover state would be brittle, so I prefer to change focus policy.

For the description, the line edits already handle this with writeLimitedBox: it remembers the typing limit and raises maxLength when the program writes a longer text. m_descrText is a QPlainTextEdit, which has no maxLength, so that helper cannot be used here. Instead I keep kDescriptionTypingLimit at 60 and track the current limit in m_descrLimit. descrText_Change trims anything beyond m_descrLimit. When the program writes a stored description, the limit rises to that text's length. It should probably drop back to 60 once the text is short again, as the line-edit helper does. The edge case to watch is a stored text of exactly 60 characters or fewer, which must not raise the limit at all.

The record side now makes a stored basin the current record, so the list's highlight must follow it. RecordHost needs a selectRecordEntry override that selects the entry without triggering a load. A click arrives through DBList1_Click with the QListWidgetItem, so the header needs a forward declaration for that class. That handler must check that the click is on a real entry before asking to load it.

keepsResultsFinite sits beside dischargeRow_Change. It checks whether a candidate value in a discharge box would leave the computed results finite, so that a value such as zero in a divisor is refused rather than shown as infinity.

Tests should pin down these cases. Tab never reaches controls under either cover. A loaded record with a description longer than 60 characters keeps all of it. Typing stops at 60 characters. Storing a basin selects its list entry. An entry that would make a result non-finite is rejected.